When a recording grows past the segment size limit, the segment is closed on a bar line. If that bar line falls exactly at the end of a packet, the closed segment and the next one share no frames. The mix renderer then treats the continuation as a new take and blends across the join. A long, continuous recording should always join its segments cleanly, with no blend.

At present, continueInNewSegmentAtBarLine accepts the last complete bar's end only when it lies after the packet start and no later than the packet end. When the line lands exactly on the end, it finalizes the candidate and returns without opening a new segment from the rest of the packet, because nothing is left. The next segment then begins cleanly at that line, and the closed segment holds none of its frames. The mix renderer probably relies on that overlap to recognise one recording carrying on, as opposed to a new take. Without it, the join gets a blend it should not have.

I would rather move the accepted window than add a special path. The bar line must now fall at or after the packet start and strictly before its end. A line at the end is skipped, and it is picked up by the next packet, where it equals that packet's start. The closed segment then already contains that packet, which probably means the packet is appended before this check; that is worth confirming. The rest becomes the whole packet, so the early return for a line at the end goes away. I need to check that observationOf and the trimming of the rest cope with a zero offset. Tests should cover four cases: a line on the packet end does not close, the next packet closes on its own first frame with overlap, a line inside a packet still splits there, and the close still happens only within the last eighth below the limit.